Applying favourites checks every row against the cell rules before writing, then builds each line in a second pass. For rows still held as raw file lines, the usual case, each line is taken apart once to check it and again to rewrite it. On long lists that is wasted work. I want the check and the write to happen in one pass: write rows in order, stop at the first row that breaks a rule, and report that row and column. A broken row must still be named as it is today, including when the settings file itself cannot be read.

Today a raw favourites line can go through two routes. brokenCellOfLine tests isPlainLine, pulls fields 1 to 3 out of the quote positions, trims them and applies the rules: a control character in the name gives 0, in the address gives 1, and a port that is non-empty but longer than portDigits, not all digits, or above 65535 gives 2. appendRewrittenFavouriteLine repeats the isPlainLine test and the field extraction, and then emits the line through appendFavouriteServerLine with roundTripShortPort. When a line is not plain, both routes fall back to favouriteFromLine, so such a line is parsed in full twice. The field-extraction code is written out twice as well, almost the same each time.

The cause is structural. The table's writeLines only writes, and finding a broken row is a separate scan. The plan is for writeLines to return an optional Cell and to do the check itself. So this file needs one entry point that checks a line and, only when the line passes, appends its rewrite. It returns the broken column, or a negative value when the line is fine.

I will move the shared parts into the anonymous namespace. plainFields runs isPlainLine and returns the three trimmed fields, or nullopt. Field i starts after quote i - 1 and runs to the next quote or the end of the line, and a missing field is empty, the same as now. brokenPlainCell holds the rule checks on those fields. appendRewrittenPlainLine holds the write, including the branch where a port longer than portFormLength goes through lineFromFavourite(favouriteFromLine(line)) rather than the lookup. appendRewrittenFavouriteLine and brokenCellOfLine then become thin wrappers, and appendCheckedFavouriteLine puts the two halves together. For a plain line it parses once, checks, and writes only when the result is below 0. For any other line it calls favouriteFromLine once, runs brokenCell on that row, and calls lineFromFavourite on the same row. I could have had the caller run brokenCellOfLine and then appendRewrittenFavouriteLine, but that keeps the double parse I want to remove. Returning the column, not a bool, lets the caller build the Cell directly.

Edge cases. An empty port passes, as before. A port made of digits but longer than portDigits is broken, and that check runs before the numeric value is built, so the accumulator cannot overflow. A broken line appends nothing here. The caller still opens a line through lineFrom, though, so what reaches the output for a stopped row depends on LineOutput, and the caller has to stop at once. The ordering stays the same: name first, then address, then port.

Other places also change. FavouritesTable::writeLines loops by index. For raw rows it calls appendCheckedFavouriteLine; for edited rows (row.text) it calls brokenCell and then lineFromFavourite. It returns the first broken Cell. The interface and the fake RowList in the job tests follow the new signature. applyFavourites probably needs to turn a returned Cell into the "Row N Cannot Be Applied" box, and I will check how it orders that against opening and replacing the settings file.

Tests should pin down three things. First, writeLines either writes both lines, or writes nothing of the second line when the first breaks a rule, and gives row 0 with the expected column. Second, an edited row is checked the same way. Third, applying with a broken row while the settings file fails at OpenRead still ends Incomplete and names row 2. I also want the rewrite of plain lines unchanged, including long ports taking the full-parse route.